The cross-volume package copy benchmark no longer builds. The library stopped offering the helper that opened a plain source file and reported its size, and replacement files are now created inside an already opened destination folder instead of from a full path. The benchmark should keep measuring the same thing: read a large package, write it flushed into a fresh file, and put that file in the destination's place.

Right now `copyPackage` calls `openPlainFile(source)` and reads `file` and `size` from the `OpenedSource` it gets back. It also builds `ReplacementFile(destination)` straight from the path. Neither works any more. `openPlainFile` and `copyInto` are gone from the file-copy code, and `ReplacementFile` now takes a folder descriptor, a leaf name and a temporary name. I could bring the helper back just for the benchmark, but that would keep a library API alive only for bench code. So I open the source myself with `O_RDONLY | O_CLOEXEC` and take its size from `fstat`. The removed helper also used `O_NOFOLLOW` and refused anything that was not a regular file. The benchmark makes its own inputs, so I leave those checks out. For the destination, I open `folderOf(destination)` with `openFolder`, use the text after the last '/' as the leaf, and get the temporary name from `newTemporaryName` on that folder. This needs the beneath and paths headers, plus `fcntl.h` and `sys/stat.h`.

One edge case: a destination with no '/' gives `rfind` npos, so npos + 1 is 0 and the leaf becomes the whole string. What `folderOf` returns in that case still needs a look. The rest of the copy stays as it is: `copyContents` is checked against the size, then `finish(Flush::Now)`, then `commit()`. A test should check that the destination ends up holding exactly the source's bytes and that no temporary file is left behind in the folder.